The viewer has no way to see how a track's speed changes over its time. The map shows where the vehicle went, and the statistics window gives totals, but neither shows when a stop or a slowdown happened. Add a toggleable "속도 그래프" speed chart for the chosen track, shown under the map. The on/off choice should be remembered between sessions, with the chart hidden by default. The chart and the map should be linked both ways, so a point picked on one is marked on the other.

Today the main window lays out only the map, the info panel and the split handle. The view bar beside the toolbar holds the speed-colours toggle and the statistics button. Focusing a track in the panel only tells the controller. Nothing connects a point in time to a place on the map. I am adding a profile view as a child of the window, a checkable view-bar action with id kCmdProfile, and a remembered profileShown_ flag stored under the VIEW section. I am also adding public accessors profileView() and profileShown() so tests can reach them. I am adding private handlers as well: SetProfileShown for the toggle, ShowProfileOf for when the panel focuses a track, OnProfileHovered for hovering on the chart, and OnTrackFixPicked for a click on a track on the map.

I am placing the profile in a strip inside the map's area rather than in a separate dialog like statistics. That keeps the chart lined up with the map. LayOut has to take the strip's height from the map's height. When the map is enlarged, the profile has to be raised over the panel together with the map. When the profile is hidden, its height is zero. A test should check several things. The profile is hidden at first. Toggling it splits the map's former height exactly between map and profile. The shown state is remembered by a new window. Focusing a track in the panel loads that track's profile. Hovering on the chart puts the map's cursor at the matching fix. A pick on the map moves the profile's cursor to that point.